When the remote-release setting reads "1" and cannot be reset to "0", every poll releases the turnstile again, one release after another. A single request should give exactly one release, as a request file that cannot be deleted already does. The failure should be logged and the stuck value ignored until it changes.

Today TimerAbrir_Timer takes the request file through takeRequestFile, which already copes with a file it cannot delete: it logs, sets m_requestFileStuck, and releases only once. The settings path has no such guard. If there is no file and the value is not "1", it returns. Otherwise it calls SaveSetting with "0" and never checks the result. So when the write fails, the "1" stays, and every later tick that gets the access turn releases again. I will move the signal into its own takeSignal. It reads the value, skips it if it was already taken, resets it, and on a failed save records the value in an UnmarkedRequest member and logs that it will be ignored until it changes.

I keep a release when the reset fails, because the request is real. Dropping it would lose the release, and releasing on every tick is the bug itself. Both sources are still taken in the same tick, so a "1" pending beside a file is used up by the one release, as before. I need to check how alreadyTaken forgets a kept value once the setting changes. Tests should pin down these cases. A failing save gives one release and then none on later ticks. A value that goes to "0" and back to "1" releases again. A file and a signal together give one release. The access-turn check still comes first.